The history dialog's message list follows the desktop GTK theme. Under a dark theme the list gets a dark background, and the game's own coloured message text becomes hard or impossible to read. The list should always look like the game's light paper, with readable text, whatever the desktop theme is.

In show_history I build the list as a gtk_list_box inside a scrolled window with a shadow and a fixed size request, then add one row per HistoryLine. The rows carry the game's own message colours. The list box and its rows take their background and default foreground from the active theme, so on a dark theme those fixed colours sit on a dark ground and lose contrast. The fix is to pin the list's background and default text colour myself and stop relying on the theme.

I give the list a widget name and install a CSS provider once, at application priority, for the screen the widget is on. The rule covers both the list and its rows: a light cream background and black text. I target the name and not the list or row types, so other list boxes in the app keep the theme. A static flag keeps the provider from being added again each time the dialog opens. Once the provider is registered I unref my own reference. A check should open the dialog under a dark theme and confirm the rows show the light background and readable message colours.